Planning a large batch is too slow, and slower during 开始更名 than on a keystroke preview. Each row is judged one at a time, interleaved with the renames themselves, and after the batch every row is looked up on disk again even when nothing about it changed. The plan should cost the same whether it runs for a preview or right before a real rename. Only rows whose entry another row actually moved should be looked up again. And when a rename fails on disk, the runner should only have to rethink the plan if a later verdict depended on that rename.

Today `RenamePlanner::plan(int row)` judges a single row. `targetOf` builds a private `Target` holding the folder, head, tail, a hash and a `Scan`. New names that land where no listed entry was go into a `m_newNames` vector of (hash, folder, row), reached through `quint32` slots. `newNameTakenBy` and `addNewName` are two separate passes over that table. The extension cache is a set of `mutable` members keyed by a data pointer and a size. On the runner's side, `planChunk` plans a few positions and then the renames run. Once the batch ends, every move is replayed into the listings and `m_disk.resolve` runs over the whole model.

The cost comes from where the work happens. Judging a row jumps around three per-entry tables and the new-name table. When that judging sits between renames, which flush the caches, each row pays for misses it would not pay on a keystroke. A look-up through a `quint32` slot into a separate `NewName` array touches two cache lines even when it finds nothing. The runner then pays once more at the end by resolving every row.

I'll have the planner judge a run of positions in one call, `plan(first, count, verdicts)`, and keep `plan(int position)` for single use. The argument is now a position, not a row. The planner stores `m_order`, and `rowAt` maps a position to a row, identity for the rename and `undoOrder` for the undo. Inside, rows go in blocks of `kBlock`. `readTarget` first reads each row's name in one stream. Then `judge` decides each row while `fetchAhead` requests the tables' memory `kAhead` rows ahead. For that, `Target` has to be a full type in the header, carrying its row, whether it is in the batch, and a `NameScan`. `NameScan` still holds the hash, and it lives outside the class so the scanning code can share it. `m_newSlots` becomes a `quint64` table with the upper half of the hash beside row + 1, so a miss reads one line. `takeNewName` does the look-up and the insert in one step.

The runner also needs two new answers. `moverOf(folder, entry)` tells which row moves a listed entry away. With that, only rows whose entry was moved by a different row count as stale and get resolved, while moved rows get their new folder and entry written in directly. `othersCountOn(row)`, backed by `m_countedOn`, is set when a later verdict takes the name this row frees, or fails because this row took the name or the entry first. When a rename fails on disk and nothing counted on it, the runner probably need not replan the rows after it. The runner's window planning and the stale-row resolve call also change with this, and `resolve` needs an overload taking a list of rows.

There are edge cases to watch. A block boundary must not break the rule that each row sees the rows judged before it, including ones from an earlier call. `retract` has to leave both the moved and counted-on state consistent. The extension cache loses `mutable` and keeps its own `QString` copy, so a cached data pointer cannot outlive its text. `m_extensionIsPiece` records whether the extension is a single leading dot, so its scan can be joined with the preview's. Half surrogates, NUL, other control characters and "/" must still be caught after the fast path.

Tests should check that block-wise planning gives the same verdicts as planning one position at a time, for runs crossing `kBlock` and in undo order. Another should pin that `othersCountOn` is set exactly when a later row takes a freed name or collides. One more should confirm that after a batch, a second row naming a moved entry through another folder spelling is re-resolved while the mover's own row keeps its updated reference.